Today an entry in the network-to-printer table with an empty network name counts as connected. Every list of connected networks holds the empty name, so that entry matches on every network and its printer becomes the default wherever the user is. A count larger than the stored numbered entries also fills the run record with "missing from the table, skipped" lines. An entry with no network name should match no network, and the record should say so. Entries that are not stored should not be entries at all. The manager tests should pin this down.

Right now RunRecord::Entry writes the same kind of line for every entry: the quoted network, the quoted printer, then "connected." or "not connected.". The matching treats an empty network name like any other name. Because the list of connected networks always contains the empty name, an entry with an empty network name always matches. The old manager test even relied on this: it mapped "" to "Cafe Printer" and expected that printer to be set. When the stored count runs past the subkeys, RunRecord::MissingEntry folds the gap into a single line such as "Entries 2 to 1000: missing from the table, skipped.". The tests check that line and the pauses around it.

The cause is in the data, not the matcher. An empty name is always present, so an entry with an empty name is a catch-all nobody asked for. I could filter the empty name out of the connected list instead. That would leave the entry still looking like a candidate in the record. Refusing the entry itself is clearer: the record line becomes "Entry n: no network name, so it matches no network." and the entry never counts as a match. Missing subkeys now count as no entries at all, in line with the table reading, where a count past the subkeys adds no rows. So MissingEntry and its run-folding go away instead of gaining another special case.

I am rewriting the empty-name test around this. Cafe maps to "Cafe Printer", an empty name maps to "Everywhere Printer", and the count is an absurd "99999999999". Only "Cafe Printer" may be set. The record must contain the Entry 2 line for the nameless entry. The pauses become 2500, 2000, 250, 250 instead of ending with a single 250, since the run now has two real entries. The second half of the old test is about deleting subkey 1 and the "Entries 1 to 2" line. It no longer describes anything that happens, so it goes.

The table is now read under its own lock, which is a mutex of the processes seam. That changes what the whole-run test can claim. The manager mutex is no longer the only one released. It should be the last one released, and the tray program's start should come after every release, so the count the start saw equals the total count of releases.

The long-table test needs two adjustments. Its hundred filler entries all had the same 100-letter name. Now that the table is read the way deployment tools store it, identical network names may probably not survive as separate entries, so each filler gets its index appended to stay distinct. The 8 KiB probe used to measure a line with an empty name and add one byte for the NUL. An empty name now produces the "no network name" wording, which has a different length. So the probe uses a one-letter name instead. That letter takes the place of the NUL byte, and the room becomes the remaining size minus the probe line's length, with no extra one.

The tests should pin down four things. A nameless entry never sets a printer even on a connected network. It gets its own record line. An inflated count produces no lines or pauses beyond the stored entries. The manager mutex is released last, before the tray starts. The other suites, for the editor and the settings store, already hold the processes fake for where the table is read.